The QOB_DPI setting has unit tests for parsing its text, but nothing checks how the running program uses it. The value should be read once per process, and ScreenDpi and GetDeviceCaps(LOGPIXELSY) should both report it. A malformed or out-of-range value should fall back to 96 with a single warning on standard error, not a warning on every lookup. This needs a test.

The existing DpiSettings test only feeds strings to ParseDpi and compares the optional results. It never sets the environment variable or looks at what the process reports. The real behaviour lives where QOB_DPI is read and cached, and ParseDpi does not cover that. So a regression could slip through in three ways: the variable gets read more than once, ScreenDpi and a device context's LOGPIXELSY disagree, or the malformed-value message gets printed repeatedly or with the wrong text. Because the value is read once per process, setting it inside an ordinary test would not work. The first read anywhere in the test binary would win.

So I am writing a death-style test. EXPECT_EXIT gives each case a fresh child process, and I use the "threadsafe" death_test_style so the child re-executes cleanly. In the child I call setenv, then call ScreenDpi, then build a TestSurface and TestDC and query GetDeviceCaps(dc.dc, LOGPIXELSY). The child exits with 0 only if both results match the expected value. The stderr pattern is anchored with ^ and $, which pins the whole output. The valid case "144" must print nothing. "12x" and "0" must each print exactly one line ending "96 is used", and that also proves the message is not repeated. I need <cstdlib> for setenv and std::exit. The wording of the message must match the one in the source exactly.